Screen-reader announcements are awkward to listen to. Orca says the word "notification" before every announced message. When a dialog is open, it also rereads the dialog's title and text before each message shown there. Users hear the same preamble over and over before the part they care about. Announcements should be spoken as plain text, without the "notification" prefix, and a dialog's messages should not trigger a reread of the dialog. Each event's messages should still be read as one new message, after the window and focused control, and the last few should stay queryable.

Today `ShowMessage` creates each message as a one-pixel, mouse-transparent, unfocusable `QWidget` directly under `window_`. Its accessible name is the text, and `MessageFactory` gives it the role `Notification`. The widgets go into `shown_`, and once there are more than `kKeptMessages` (4) the oldest is popped and `deleteLater`'d. `Newest` returns `shown_.back()`. Every message stays visible until it is deleted, so several notifications can sit side by side in the window.

Two things make Orca noisy. A bare `Notification` object gets announced with the word "notification" before its text. A message placed inside a dialog makes Orca treat it as dialog content, so it reads the dialog's title and text first. Orca speaks a status bar's text without that word. So I want the messages to live inside a container whose role is `StatusBar`. That container should belong to the dialog's owner, not the dialog.

I'll add a second name, `AreaObjectName`, and teach `MessageFactory` to give that widget `StatusBar`. I'll keep `Notification` for the messages themselves. While I'm there I'll rewrite the factory as early returns, since there are now two cases. `Host()` climbs from `window_` to the parent widget's window for as long as that window is visible. A dialog over a visible main window therefore posts into the main window. A dialog whose owner is hidden stays its own host. `MessageArea()` finds the area as a direct child of the host or creates it lazily. It gets the same unseen treatment as a message, pulled out into `MakeUnseen`, plus `lower()` so it sits under everything.

Once the area is shared between windows, the per-announcer `shown_` list no longer reflects what is in it. A dialog's announcer and the owner's announcer both add messages to one area. So I'll derive the trimming from the area's own children. Before adding a message, I hide every existing one so the status bar shows only the newest. Then I `deleteLater` from the front while `i + kKeptMessages <= older.size()`, which leaves three older ones plus the new one, so at most `kKeptMessages` remain. `kKeptMessages` becomes a `qsizetype` to compare cleanly with the list size.

Each announcer remembers its own last message in `newest_`, which is probably a `QPointer` since `Newest` calls `.data()` on it. This way `Newest(dialog)` and `LastMessage(dialog)` still answer for the dialog even though the widget lives in the owner. One subtlety: messages already `deleteLater`'d but not yet destroyed are still found as children, so they count toward the total. That only deletes a little early, which is harmless. The header has to lose `shown_` and gain `newest_`, `Host`, `MessageArea` and the public `AreaObjectName`. The comments about why showing waits for activation and for the event to finish should also say what Orca does: it stops speaking when the previous window is deactivated.

The tests should pin down several things. The first message's accessible parent has role `StatusBar`, and that parent's object is a child of the window. A second announcement reuses the same area and hides the previous message widget. For a `QDialog` owned by the window, announcing through `Announcer::Of(dialog)` must give the following:
- `LastMessage(*dialog)` returns the text.
- The newest message is visible.
- The message's `window()` is the owner.
- No area exists under the dialog.

Orca's actual speech stays covered by the separate speech test.